From the level menu there is no way to see a level's record run played back. Pressing R on a highlighted level that has a replayable record should play that run as it happened. A tap or Space should end the watch. This lets players study the best route.

The screen dispatcher in runNextScreen switches on Screen and calls one member per screen. pointerTarget maps each screen to a PointerKeys screen so taps turn into keys. The level menu now leaves with nextScreen set to WatchRecord when a record run has loaded. So the dispatcher needs a case that calls watchRecord. I keep it a separate screen and do not fold it into playLevel. That way the live hero's input and recording stay untouched while the stored keys drive the hero. The "Record" label surface, watchLabel, is reset in the destructor next to the other surfaces so it is not left behind at teardown.

For pointer input, the watch can reuse the PlayLevel mapping. There a tap becomes Space, and Space is what ends the watch. That saves adding a new pointer screen. Tests should pin down three things. R on a level with a replay goes to WatchRecord. A tap while watching maps to the PlayLevel target. After the watch ends, the menu comes back with the same level highlighted.